The main window's Reindex button does nothing today. Users have no way from the desktop app to pack the collection tables, rebuild their indexes, or optionally bring the data files into a zip archive. Clicking Reindex should ask whether to also create or update the zip archive, then run the maintenance and report success or the error. Afterwards the window should show the same album as before.

The form wires many buttons through setAction in its constructor, but nothing is wired to "ReindexButton". The command-line tool is getting a "maintain" command that calls store::MaintainCollection and formats the outcome with store::MaintenanceMessage. So the GUI handler should reuse those two calls and not carry its own logic. I ask through the platform prompts whether to also archive, and I return quietly if there are no prompts. MaintainCollection reports progress through a callback. I send that text to setStatus and call processEvents while excluding user input, so the status bar repaints but no clicks reach a collection that is half packed.

The maintenance probably closes the tables for a while. OthersTimer watches for saves by other programs, so I stop it first, remember whether it was running, and restart it only in that case. The other programs' changes are then caught up afterwards. Whether the run succeeds or fails, I reload both models, clear the status, and call RefreshAlbumStatus. The user then gets either the error text or the maintenance message, which takes programFolder_. AddCDbuttonClick already ends with a RefreshAlbumStatus call. The header needs the declaration. A test should click Reindex twice. With "no", it checks the confirm text, the success message, that no Albumoradata.zip exists, that the same album is current, and the row count. With "yes", it checks the "Created/Updated Zip archive file: " message, that the zip exists, and that the status bar is empty.